Two tests simulate another program writing to the same SQLite file. Each one repeats the same block: open a separate named connection to the database file, run the altering SQL, close it and remove the connection. The copies are identical and can drift apart, and any further test that needs an outside write would have to copy the block again. I want that outside write available as one shared piece of test code that every test uses the same way, with no change to what the tests check.

Right now two test slots each have a branch that, when the write is meant to come from another program, builds a QSQLITE connection called "outro-programa". It points the connection at db().databaseName(), opens it, runs the altering statement with QSqlQuery, closes it, and calls QSqlDatabase::removeDatabase once the inner scope ends. The inner braces matter. The QSqlDatabase and QSqlQuery objects have to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So any shared version has to keep that scoping.

I'll put a free function next to preenche and coluna. It takes the file name and the SQL and returns a bool. Inside, it opens the connection, runs the query, closes it in an inner scope, removes the connection outside that scope, and returns whether both the open and the exec succeeded. I'm using a plain helper instead of a method on the test class because the other helpers in this file are already free functions. I'm returning a bool instead of calling QVERIFY inside, because QVERIFY only returns from the function it is in, so a failure in the helper would not stop the test slot. Each call site becomes a single QVERIFY on the result.

There is a cost. The old code used QVERIFY2 with the query's lastError text, and a bare bool drops that detail, so a failing write reports less. I accept that to keep the helper simple. Another edge case is the fixed connection name. It works only because each call removes the connection before the next one is added, and the helper keeps that order. The existing "outro" cases in both slots should still pass unchanged. They are what checks the helper, since they confirm the change lands in the file and is seen by the dataset afterwards.